The team coordinator can read every assessment in the office but has no way to ask an evaluator to fix one. We want the coordinator to be able to request a correction, and to reopen one, naming the sections concerned. The evaluator should see requests on his own assessments and answer by sending a new version. That lets review happen inside the shared registry.

Today the header comment gives talvenor_coordonator a purely read-only role: he reads every assessment and writes nothing. The error codes stop at TV008, which covers packages or batches beyond the server's limits. The server side is gaining correction requests. talvenor_cere_corectura checks that the caller is a coordinator and that the assessment exists and is not deleted. It also checks that the comment is valid and that the section letters belong to the assessment's grid. It raises TV012, TV009, TV005 and probably TV010. Deleting an assessment closes its open requests, and a new version carrying a 'cerere' is routed to talvenor_raspunde_corectura. This header is where the client learns the codes and the role contract, so it has to match.

I rewrite the coordinator's line so it says he writes nothing except his correction requests. He writes them only through talvenor_cere_corectura and talvenor_redeschide_corectura. The line also says an evaluator reads requests on his own assessments and answers them only by sending a new version that names the request. I then add four named codes: EvaluareLipsa TV009, SectiuneLipsa TV010, CerereLipsa TV011 and DoarCoordonator TV012. Each must match the ERRCODE strings in the SQL exactly. A test should call the function as a non-coordinator and expect TV012. It should also try a deleted or malformed id and expect TV009, and a letter outside the grid and expect TV010.